The DescribeWrite test for "copy to all channels" repeats what an operation-record example probably already checks, so the suite pins the same behaviour twice. Drop the duplicate so each fact has one home and a future change fails in one place only.

Today CopyToAllChangesEveryChannel calls DescribeWrite with code "28" and three attributes on the "Range Sensor" page. It expects the operation "copy to all channels" and 18 values. It spot-checks the Sensor 3 unit, the Sensor 3 upper range value of "100.000", and that the last entry is the Sensor 6 lower range. The same cleanup is happening across the suite: lifecycle, connection-state and master-timing tests go because their facts are pinned by example-driven tests.

Before deleting it, I still need to confirm that an end-to-end operation case, probably in the table of operation cases, records a copy to all channels. That case should check the operation name, the value count and a sample entry. If it doesn't, I should add one there instead of losing the coverage. No production code changes. The neighbouring KnowsEveryWriteCodeOfThePages and JudgeResponse tests stay as they are.